A join currently keeps the host's room snapshot member table only as raw bytes, and it carries none of the joining user's own data. Tests that drive joins through the session server's orders and polls, including a six-user room on the lobby service, need a typed, checked table and a place to put the joiner's details before a join is ordered.

Right now GAME_ConnectBlock holds the host address, settings, seed3 and the select records. Next to those sits memberTable, a byte array sized by kNetMemberTableBytes, which is kNetMaxPeers times the size of NetPeerPublic plus NetPeerStatus. Every reader has to reinterpret those bytes as six public records followed by six status records, and nothing says whether the bytes were validated. I am replacing the array with two typed arrays, pub and status, each kNetMaxPeers long, and noting that the table is checked before it is kept. The constant then has no user in this header, so it goes. Its other users, probably wherever the snapshot is parsed, still need a look and should copy field by field or after a check.

The join order also has nowhere to read the local user's data from. I am adding joinerId, joinerName, joinerNameExtra, cardValid, resultIndex, privateWish, spectatorWish, protocolVersion (defaulting to 256, the same as the room and search plans) and furtherWord. A test should fill these, for example privateWish for the private slot, then check that every guest's table agrees with the host's after the joins.